The `query` command only accepts a SQLite file or `:memory:`. When it is given a PostgreSQL connection string, it refuses it because the base is "not a file". Users who load data into PostgreSQL with the CLI then have to switch to another client just to check what was loaded. The command should also run SQL on a PostgreSQL connection. It should print result tables the same way it does for SQLite and report server errors with a failing status.

Today `commandQuery` rejects any base that is neither `:memory:` nor a regular file, then always loads the SQLite DLL and runs `SQLQUERY_Execute`. The PostgreSQL loader already knows how to recognise a connection (`PGLOAD_IsConnection`) and how to open one. That logic sits inline in `PGLOAD_LoadDataInDatabase`: parse the conninfo, add a connect timeout unless one is given, force UTF-8 client encoding, and set a fallback application name. I plan to lift it into a shared `PGLOAD_Connect` that returns an owned `PGconn` or an error message. A query runner can then reuse it instead of duplicating it, and server notices still go to the trace. The query side gets its own run structure and an interrupt hook. `commandQuery` branches on the target, skips the SQLite DLL for PostgreSQL, and copies rows, error and interrupted flag back into the existing run. That way the shared sink, CSV and reporting code stay untouched.

The integration script should run two statements in one call against a loaded table. It should check a zero status and the exact text table. That includes the blank line between result sets, a NULL rendered as "NULL", and the row total "3 ligne(s)". It should also query a missing table and pin status 1 with a first stderr line starting "(e) La requête a échoué : relation \"absente\" does not exist". The help text for the `query` subcommand and its base argument also needs updating.